When a large report, or a month of reports accepted one after another into one database, is loaded, the case tables grow far past the size the database last recorded. The statements that follow, in the same run and in later runs, are then planned for the old small tables and run slowly. After a load, the planner should know the tables' present size.

HandOverPass first settles whether the pass has data and returns early when it has none. Otherwise it commits the run's transaction through reception::CommitRun and then prepares the registries from what the load wrote. Nothing refreshes the index statistics of the tables the load filled: STACION, MTL, DIAGS, LEKAR, OPERAT, PARENTS and MTLUSL. The planner keeps the sizes it last knew, which is probably why the later queries and the next report's run slow down as the month's stays pile up. I'll add RefreshCaseStatistics, which calls scripts::refreshIndexStatistics from data/SchemaUpgrade.h with that table list. On failure it throws a RunError whose message begins "Ошибка обновления статистики индексов: " and carries the error text. I call it after the DataPresent check, so a pass without data skips it, and before CommitRun, so it runs inside the run's transaction.

Doing it once per pass, rather than after each table's load, keeps it simple. I also declare it in the header so it can be called on its own. A test should pin down two things: a pass with data ends with fresh statistics for those tables, and a failing refresh stops the run with that message. The month benchmark can show whether later reports stay fast.